The sun report carries a "no event" case for sunrise, sunset and culmination as a sentinel time. Every reader has to remember to test it with a helper, or a bogus time slips through. The report should say plainly whether each event happens, and the command output should follow that.

Today RunSun passes SerialToJD(s.Sunrise) together with SunEventOccurs(s.Sunrise) to AddInstant for each of the three events. The report fields are plain TDateTime that hold kNoRiseSet when an event does not occur. SunEventOccurs is only a threshold check that rejects kNoRiseSet and NaN. Since the report struct is turning those fields into std::optional<TDateTime> and the helper is going away, this caller has to read the optional directly. I could keep the helper and compare in place. But the optional already carries the "occurs" bit, so a small local lambda that passes t.has_value() and converts only when the value is present is cleaner. It also stops the three calls from repeating the same pattern.

The edge case is an absent event. AddInstant receives a dummy JD of 0 and the flag false, so it should emit whatever it emits for missing instants now. That needs a look to confirm it ignores the JD when the flag is false. A test should pin down a polar day or polar night case, where sunrise and sunset are missing while culmination is still present.